The game board is drawn separately in several places: the class's run boards, the printed question sheet, the answer board view and the meeting maps. Each copy has its own grid colour, its own way of loading and scaling the walker pictures, and its own rules for small sizes. They have already started to drift apart, and any fix to how walkers or the grid look has to be made several times. I want one shared board drawing that all of these use. The class run boards should look exactly as they do now.

Today `paintRunBoard` draws the whole board itself. It fills the board white and works out a cell size from the board width. When a cell is at least 6 pixels it draws the inner grid lines in a light grey of 200. It places each walker at its cell centre, with a picture side of `max(4, int(cell * 1.6))`, and clamps that point so the picture stays whole inside the board. Below `PictureLeast`, which is 14 pixels, it draws a coloured dot with a black outline instead of the picture. When `walk.metPending()` holds, it rings the dog in orange, with a pen of `max(2, cell / 3)` and a radius of `side * 0.7`. The walkers and the ring are drawn with the board as the clip. The pictures come from `builtInPicture` and are cached per walker and per side in a static hash.

The question sheet, the board view and the map painter each do their own version of this. The sheet draws the full grid in grey at width 0.5, numbers every other axis position, and stretches unscaled pictures into cells. The board view uses a grid grey of 160, labels every position, and borrows `paintMapCells` from the map code for heat. So the board has no single owner, and the differences between the copies are accidental.

I'll move the board drawing into a shared `stats::paintBoard` in `pictures/boardpainter.h`. It takes a look description with designated fields: grid style and the smallest cell that shows the grid, an axis-number margin, font and step, grid pen width, optional heat values, walker positions as `stats::Starts`, the picture size in cells, the pixel size below which dots are used, and an optional meeting point. I considered a few small helpers instead, one for the grid, one for the walkers and one for the ring. But each caller would still stitch them together in its own order with its own clipping, and that is how the copies drifted. One entry point with options keeps the order and the clipping in one place, while each caller still sets only the knobs it needs. The picture cache also belongs there, and the board view can take its pieces' pictures from `stats::walkerPicture`.

For the run boards I pass `Grid::Inner`, a grid threshold of 6, the walkers as `{momoX, momoY}` and `{dogX, dogY}`, a walker size of 1.6 cells, `PictureLeast` as the dot threshold, and the dog's point as the meeting point only while a meeting is pending. `PictureLeast` stays in this file because it is the class boards' own choice. The grid colour, the dot colours and the picture cache move out, and so do the `QHash` and `builtInPicture` includes. The white fill before the board and the faded overlay and frame after it stay here unchanged.

The edge cases have to come through the shared code intact. A walker in a corner cell must still be drawn whole and not cut by the clip. At side 13 a walker is a dot and at 14 it is a picture. A cell just under 6 pixels shows no grid. The meeting ring must sit on the clamped dog position, not the raw cell centre. Drawing Momotaro first and then the dog matters where they share a cell, so I need to check that the shared painter keeps that order.

A test should render run boards at a few widths, covering dots, pictures, grid on and grid off, with walkers at the edges and with a meeting pending. It should compare the output against the current rendering. The sheet, the board view and the map should get similar checks, since their options differ.